The level-run code has a helper that asks the GL driver for its renderer string, but its generic name is easily mixed up with the renderer name that the settled-scale memory stores. Give it a name that says where the string comes from, and keep its behaviour exactly as it is.

Today a helper in an anonymous namespace called rendererName() calls glGetString(GL_RENDERER) and returns an empty string when the pointer is null. Its one use in the LevelRun constructor passes that string to renderScale.startLevel, along with the level file and the render target's width and height. SettledScaleMemory has its own rendererName member, which holds the string once it has been handed over. I'm also pulling the state-file reading in that class and in BestTimeMemory into shared helpers. While I'm reading across these files, the two identical names make it look as if the level run and the memory share one value, when one is a live driver query and the other is stored data.

Renaming the local helper so that it carries "OpenGL" is the smallest fix. Moving the query into a shared header would be more than one call site needs. The logic does not change, so the null-pointer fallback still gives "". The call in the constructor must use the new name, and I still need to search the file for any other call to the old one. No test needs new assertions. A clean build, plus the existing settled-scale behaviour that is keyed on the renderer string, should show nothing moved.